Dropping a file on a toolbar's handle while the "Edit Button" dialog is open over the configuration window can change the target of the button being edited. The same holds while the modal toolbar editor is open. The handle should refuse the drag in both cases, and a drop that reaches it anyway must leave the open editor alone. Also, when a drop has opened the non-modal Add Button editor and the user has typed into it, clicking "Add" or "Edit" in the configuration window must bring that editor forward instead of replacing it and losing what was typed.

Today a handle's drop probably goes straight to the button commands, and they fill or open the button editor without asking whether one is already open and what it is doing. When "Edit Button" is open and modal for button A, a drop on a handle can end up writing the dropped path into A's target box. The same trouble probably applies to "Add" and "Edit" in the configuration window. If an editor opened by a drop is already up, they seem to create a fresh editor or refill the existing one. Either way the name the user typed and the dropped target are lost.

There are two defences, and I want both. First, the handle should not accept the drag-enter while a modal editor is open: the button editor opened by Edit, or the toolbar editor opened by the toolbar commands' add. That gives the user honest feedback, because the cursor shows no drop. Second, the handler for the handle's `dropped` signal must ignore a drop that arrives anyway, for example from an event that skips drag-enter, when an editor already holds a button. Refusing only at drag-enter is not enough, since the signal can still fire. Checking only in the handler would keep showing a drop cursor that does nothing. For "Add" and "Edit", the rule is simpler: if an editor exists, raise and activate it and leave its boxes untouched.

There are edge cases. After the modal editor is rejected, its deletion is deferred. The check must therefore look at whether an editor is actually open, and not only at whether the pointer is live, or drags stay refused until the deferred delete runs. The toolbar editor's state also has to be checkable from where the handle decides, so the handle or its owner needs a way to ask whether the toolbar commands have an editor open. Once that editor is rejected, drags must be accepted again.

The test should pin down several things. A drag is accepted when nothing is open. It is refused while the Edit editor is open, and a forced `dropped` leaves box 1 at "/bin/A". It is refused again while the toolbar editor from add is open, and accepted once that is rejected. After a drop opens an editor and "Typed" goes into box 0, Add and Edit return the same editor object. The name and the dropped path stay put, and the editor stays non-modal.